The lap listing and penalties windows say nothing when a programme file cannot be read or the output cannot be written. Rows silently disappear, or the penalties show empty. Operators need a clear message in Catalan and Spanish that says what failed and what to check.

The message table gives each window its own entries, keyed by window name plus two numbers. It now has unreadable-file and failed-write texts for LlistarVoltes and Penalitzacions under 7,10 and 7,11, plus an unreadable-file text for Resultats under 7,10. The test EachWindowWritesOnlyItsOwnEntries lists, per window, exactly which entries that window may write. It still expects LlistarVoltes to own only 6,0, 6,1 and 7,0 through 7,2, and Penalitzacions to own nothing. So it would reject the new entries. I extend those two cases rather than loosening the check, because the point of the test is that no window writes another's keys.

Both windows use the same numbers, 7,10 and 7,11, but with different texts. The test has to keep the ownership per window so the shared numbers do not collide. I put a short comment on the LlistarVoltes row saying what 7,10 and 7,11 are. Resultats now has a 7,10 entry too, but the test's cases have no Resultats row, so whether the test covers it still needs a look.